The sample disc lacks the audio the bobsled race needs. It has no runner hiss, no curve scrape, no crash hits, no wind ambience, no bobsled music and no commentator streams. A bobsled scene built from the sample disc therefore plays silence or fails to find its sound labels. The bobsled sounds should be packed into the sample sound archive and loaded with the shared group, the same way the race and slope sounds already are.

Today SampleSounds builds its wav set in MakeWavFiles from the base tones plus what SampleRaceSounds and SampleSlopeSounds add. GroupList joins the group lines from those two helpers, and the Shared group lists the menu effects plus SampleRaceSounds::SharedGroupLabels(). The bobsled audio data is probably best kept in its own helper, like the slope and race ones, rather than inlined here. The wiring in this file then stays small: one more AddWavFiles call, one more set of group lines after the slope lines, and the bobsled sample labels appended to the Shared group before the newline that ends it.

The Shared line must still end in exactly one "\n". Each appended label carries its own leading space, so the concatenation stays well formed. Every label the group lines declare needs a matching wav in the files map, or the packer will probably complain. The event list needs matching entries, including loop flags for the looping samples, and the stream list needs the music, wind and voice streams. The texts table also needs the bobsled strings. A test should build the archive and check that each bobsled label exists and sits in the Shared group.